The test suite checks some behaviours twice and splits closely related checks across separate tests. The command bar test repeats the toolbar number range check. Each behaviour should be pinned in one place so the suite stays lean and a rule change means editing one test.

In ComposeBarAttachesTheRepliedToFilesOnce I take the single compose toolbar from colInspectorsComposeTB. Before reaching what this test is about, it asserts that tb->ID lies between 111111111 and 999999999. That range is a property of how any toolbar gets its number, not of the compose bar or its attachments. The lifecycle test is where that rule belongs, so repeating it here means two places to update if the range ever changes. I drop the two ID checks and leave a short comment saying the number is the lifecycle test's concern. I keep the Item(1) fetch, the count assertion and the toolbar name and rows checks unchanged.

The risk is losing coverage. I still need to confirm that a lifecycle test really asserts the same bounds before I remove them here. The same tidy-up merges near-duplicate tests in the lifecycle, SafeItem, Value, batch and StartOutlook suites, so this fits the same pass.